Closing the main window after changing marks throws those edits away without a word. Today a user can load or scan results, mark files in the duplicate list, then close, and the marks are lost unless they remembered to save the results first. Closing should instead ask whether to save the results. Yes saves and then closes. No closes without saving. Cancel keeps the window open. If the user picks Yes but then cancels the save dialog, the window should stay open too.

Right now closeEvent only checks whether a scan is running. If one is, it sets ScanCancelled and ignores the event. Otherwise the window closes, and nothing looks at whether marks changed. The model has no record of that, so I need a flag on ResultsModel that the code toggling marks for the user sets. ClearResults and setGroups reset it, because a scan or load replaces the results. Saving should also clear it. That probably belongs in ResultsFileCommands' save path, which still needs a look. Only ResultLists::ToggleMark sets it for now. Other mark-changing commands may need to set it as well.

In MainWindow I'll keep the ResultsFileCommands pointer that is created and dropped today, so the close path can call saveResults and use its bool return. If the user cancels the save dialog, saveResults should return false and the close is ignored. The question goes through CurrentDialogProvider().askYesNoCancel so tests can script the answers. I'll put the check in a helper, mayCloseWithMarks, and call it after the running-scan check, so a close during a scan still only cancels the scan.

The test loads saved results, toggles a mark with Space, and scripts the answers Cancel, Yes, Yes, with save answers of none and then a file name. The first close must fail and must record the exact question text. The second close must fail because the save was cancelled. The third must close and leave the resaved file on disk.